Long shows take a long time to render as one job, and there is no way today to split one across machines or processes and put the pieces back together. I want a show rendered in parts, each a separate video that records which show and which part it is in its container metadata, and then joined into one file without re-encoding. The music should be laid over the whole length once. A long join should be stoppable without leaving a half-written file. A part that does not fit (another size, codec or frame count) should be refused by name.

The C interface of the video module currently covers writing a video, reading audio length and beats, and decoding clips. Its settings struct has no place for container metadata. Nothing reads metadata back from a file, and nothing combines finished videos. Splitting a show into parts therefore fails on two counts. A finished part cannot say which show and part it belongs to. There is also nothing to stitch the parts together except running the whole encode again, which throws away the gain from splitting.

This is an interface change, so VARCANZA_VIDEO_INTERFACE goes from 5 to 6. I add tags and tag_count to VarcanzaVideoSettings as a flat array of alternating keys and values. That is the simplest shape to pass across C. On the C++ side a small CTags helper builds it from a vector of pairs, and the writer feeds each pair to av_dict_set. For MP4, custom keys only survive with movflags +use_metadata_tags, so I append that flag when metadata is present.

Reading the tags back gets its own function, varcanza_video_tags. It returns only the "varcanza-" keys, lower-cased, as "key=value" lines in a caller buffer and cuts them to fit. The C++ wrapper splits on newlines and on the first '='.

Joining takes a versioned settings struct with struct_size, matching how the interface already evolves. It gets the parts, the expected frame count of each, the show's fps, optional sound and tags, and a progress callback. I considered decoding and re-encoding the parts through the existing writer, but copying packets is far cheaper and loses no quality. The cost is that every part must share size, codec and coding, and those checks must name the offending part. Each part's timestamps are shifted by the sum of the preceding frame counts over fps_num/fps_den. Deriving the offset from the counts rather than from each file's duration keeps rounding from accumulating. Sound is encoded once over the whole length rather than per part, so no gaps appear at the seams.

The output is written under a temporary name and moved into place only when complete. A non-zero progress answer yields the new VARCANZA_VIDEO_STOPPED status with nothing written. The loader must resolve both new symbols, and an older module that lacks them is reported as incomplete. The C++ side needs ReadVideoTags, and JoinVideos with a JoinSettings whose progress may throw to stop. It also needs the render options for --part, --progress json, --skip-existing, the fingerprint arguments and the tags.

Tests should pin down several things:
- Tags written into both MP4 and WebM come back lower-cased and filtered to the prefix.
- A join of N parts has the summed frame count and continuous timestamps.
- A mismatched or short part is refused with its name in the message.
- Stopping from progress leaves no output file and no temporary file behind.